When the system goes to sleep with "pause on sleep" turned on, the radio asks the backend to pause, but the system can go to sleep before that pause has actually happened. Sleep should wait until the radio has really paused, or until the pause has failed, so the stream is not cut off mid-play.

Today handleSleep records m_wasPlayingBeforeSleep and, if the radio is playing and PauseOnSleep is set, calls m_backend->pause() without waiting for the pause to happen. The backend pauses on its own thread, and it does not pause at all during a stream's first second, so returning from pause() tells us nothing about whether the pause has happened. The constructor already receives a SleepMonitor but only passes it along. I'll keep it in m_sleepMonitor, take a hold on it before pause() (pause can report back synchronously, so the hold has to come first), and let go when the backend emits paused, failed or failedWhilePlaying.

I only take the hold when the stream is alive, not reconnecting, and not already held, because otherwise no paused signal may ever arrive. A flag, m_holdingSleep, makes the release happen at most once. handleWake clears the flag, since logind's delay may already have ended the hold. For the monitor side, a test should check that a hold keeps the inhibitor lock until it is released. It should also check that an unreleased hold lasts at most logind's InhibitDelayMaxUSec, and that a warning is logged when that happens.